Deleting a meeting whose folder has something mounted inside it, such as a bind-mounted folder from elsewhere or a tmpfs, needs tests. The delete should be refused with the reason before anything moves, and the mount's contents and the meeting should stay whole. To exercise this, test code needs a way to make such mounts in isolation and to try each kind of mount in turn.

The test support file already has an internal helper, InMountsOfItsOwn, which runs a function in a private mount namespace and returns why it could not. It is only used through OnSmallDisk, which mounts a fixed-size tmpfs at a directory. Tests for refusing a removal across a mount need more than that. They need to mount different things themselves, inside a namespace whose mounts reach nowhere else. So I expose a WithMountsOfItsOwn wrapper that takes a void function and forwards to InMountsOfItsOwn with a function that runs it and returns an empty string. That reuses the namespace setup and the skip reasons for non-root runs or a refusing system, without copying them.

Then MountKinds lists the two cases that matter. One is a bind mount of an outside folder, which is the same file system, so a device-id check alone would miss it. The other is a tmpfs seeded with a file and a nested file via WriteFile, which is why I include support/files.h. Each entry reports failure through Failed rather than asserting, so callers can show the reason. The tests should pin down the EBUSY refusal and its message, and show that the mounted contents and the outside files are untouched.